The Pupitre window is built at a fixed size that is slightly too narrow. The rightmost button in the bottom row is cut off or pressed against the edge. The window should be wide enough that the whole button row fits with its intended spacing. Only the width is wrong; the height is fine.

The constructor gives the window a fixed size with setFixedSize(Tw(12150), Tw(7950)). Tw converts design units into pixels. The width was probably taken from a design that measured the outer window, frame included. Qt's setFixedSize sets the client area, not the frame, so the widgets get less room than the layout assumes and the right end of the button row is clipped. I want to raise the client width to Tw(12330) and keep the height at Tw(7950). I'll add a comment explaining that the design figure included the frame, so nobody later "corrects" the value back.

Changing the buttons' positions would be a bigger edit and would move away from the design coordinates, so widening the window is the smaller fix. I still need to check whether other windows sized with the same Tw-based design dimensions have the same frame-versus-client mismatch. A test should confirm that the last button's right edge is inside the window's width.